The transition-picker save/reload fuzz target skips any input whose printed transitions hit a known save gap, so part of the round trip goes unchecked. Those gaps should no longer be excused: every printed element ought to parse and reload faithfully, and the fuzzer should verify that.

Right now the fuzz entry point prints the saved transitions, requires that the text is non-empty, and then returns early when ostrel3_fuzz::HasKnownSaveGap reports a match. Only inputs that get past that check are re-parsed with tinyxml2 and reloaded after ResetTransitionChoices. The early return was a temporary allowance for things a save did not yet carry. The project-level target is being tightened in the same way: its name check now only replaces an empty name and no longer excuses carriage returns or all-blank names. So the gaps are probably closed in the saving code, and the escape hatch now only hides regressions.

I am dropping the HasKnownSaveGap call and the save_gaps.h include, so every input goes through parse and reload. I am not swapping in a narrower filter, because the point is full coverage. I still need to check whether save_gaps.h and its helper have any other users before I delete them. The fuzzer should pin down that text containing carriage returns or only whitespace survives the round trip unchanged.